The two chip pages each carry their own identical code for greying out the reception frequency field when the IF option is off. If the look changes on one page, the other can drift. Both pages should share one definition of how that field looks, so they stay consistent.

Today TMainForm::UseIF_CheckBoxClick and Lm7001Page::LM_UseIF_CheckBoxClick each copy the field's palette. Each sets QPalette::Base to the application's Base colour when the IF option is on, or to its Button colour when it is off, and writes the palette back. The blocks differ only in which field they touch. This shared entry header already holds what the tuning fields of both pages have in common, such as the refused-entry messages and IfFieldText. So a small inline helper in the entry namespace, taking the field and a usable flag, belongs there rather than as a member of either page.

The header then needs QApplication and QPalette. Both call sites should shrink to a single call and behave exactly as before. Label enabling stays in the pages, and the LM7001 page still calls RecalcFrequencies afterwards. A test should confirm the Base colour matches the application's Base when usable and Button when not, and that other palette roles are left untouched.